The digest queue today is a bare deque of record pointers with nothing tied to the catalogue it points into. Tests must empty it by hand before clearing the catalogue, or it keeps pointers to freed records. Clearing the catalogue should make the queue drop its records on its own, so no caller has to remember that step.

In the folder tree model test, I build a DigestQueue with no arguments and later call queue.clear() before catalogue.clearCatalogue(). That ordering only exists because the old queue, a std::deque<FileDat *>, has no idea the catalogue is going away. Once DigestQueue becomes a class constructed with the catalogue it serves, it can let go of its records whenever the catalogue clears. Then the manual clear() in the test has to go, and so does the ordering it stood for. The form already builds it as DigestQueue(m_document->catalogue(), this), and the header for it now lives under digest/, so the test has to include digest/digestqueue.h.

I keep the test otherwise as is: a pending record still goes through the queue. The final check still expects the model's rowCount() to be zero after clearCatalogue(). That is what the test should pin down: clearing the catalogue on its own leaves the model empty, and the queue holds no stale pointer. A short comment saying that the queue lets go first keeps the intent visible.